Engine tests each repeat the same setup and teardown boilerplate. Each clears the log recorder, installs the main loop into the UI bridge, builds the RS485 upgrader with a recording owner, checks that construction succeeded, and undoes it all afterwards. The rules tests should reuse one shared engine fixture from a common test-support location, so that this setup lives in one place and stays consistent across test files.

Right now RulesTest derives straight from ::testing::Test. In SetUp it calls logrec::clear(), installs its own platform::MainLoop through platform::UiBridge::install, constructs a KWOCFwUpgraderRS485 with an ok flag and a RecordingOwner, and asserts ok. In TearDown it resets the engine and uninstalls the bridge. That is generic engine plumbing, not anything specific to rules. Other tests are moving their shared helpers under a common support directory, so I want RulesTest to build on an EngineFixture from there instead of keeping its own copy.

The fixture probably needs to expose loop, owner, ok and engine under the same names, since this class still calls loop.setAskHandler and presumably uses engine further down. I also need to check that its SetUp asserts ok and that its TearDown does what the removed one did. My SetUp calls EngineFixture::SetUp() first and then adds the file bytes and the ask handler. I'm not sure whether a fatal assertion inside the base SetUp stops my SetUp from going on, so that needs a look. The RecordingOwner using-declaration goes away, while version stays. The existing rules tests should pass unchanged, which shows the fixture matches the old setup.